The FTP and HTTP test servers each repeat the same lifecycle for their helper Python script: start the process, remember its port, and stop it in a hand-written destructor. That duplication should go, with one owner handling start, port and shutdown for both.

Today FtpServer and HttpServer each hold a QTemporaryDir, a QProcess and a quint16 port_. Each constructor calls startServerScript with the script path and folder, and each destructor calls endServerScript. The two classes' lifecycles differ only in which script they run, and every new server of this kind would need the same pairing again. I want one small RAII type, ServerScript, built from the script path and the served folder. It exposes port() and stops the process when it is destroyed. Both classes then drop their destructors and just forward isRunning() and port() to it. That beats a shared base class, because the servers share no interface beyond this one member.

Member order matters here. folder_ must be declared before server_, so that folder_.path() is valid in the initializer list. The reverse destruction order then stops the script before the temporary directory is deleted, which matches what the old destructor bodies did. Copying stays deleted. I still need to check whether anything else uses startServerScript and endServerScript before I change or remove them. A test should confirm that both servers report a nonzero port and serve a file, and that nothing is left running after they go out of scope.